GIF plain text extensions are drawn in the wrong place and cut short. The text grid is positioned on the logical screen, but today it is drawn into the frame's own image as if grid coordinates were image coordinates. Text ends up misplaced whenever the image does not sit at the screen origin, and any part of the grid outside the image disappears. Disposal also ignores the text, so text outside the image is never cleared or restored. Composed frames should show each text whole at its screen position over the image, and disposal should cover it as well.

Today the frame parser calls DrawPlainText on the frame's bitmap with the grid's left and top taken straight from the extension. Those are logical-screen coordinates, but the bitmap starts at the frame's Left and Top, so the text is shifted by the frame offset and clipped to the image rectangle. TGifComposer::drawFrame then copies that bitmap onto the screen and records a pending disposal rectangle. It computes that rectangle with std::min against the screen size, from the image alone. Text that lies off the image is never drawn, and text that is drawn is never part of what the next disposal clears or saves.

The root cause is treating the text as pixels of the image. I want the frame to keep the text in screen terms and let the composer draw it onto the screen after the image. The text-drawing file is being split to fit this. PreparePlainText decodes the line and resolves the colours into a TGifPlainText whose grid is a screen rectangle. DrawPlainText takes an origin to shift that grid into whatever bitmap it paints. The parser can still paint the part inside the image into m_bitmap, shifted by Left and Top, so the frame's own bitmap stays meaningful. It then keeps the prepared texts in PlainTexts, and the composer paints them whole with origin zero.

In drawFrame I need the screen part of the image and of each grid. I'll use a small helper that clamps a rectangle to the screen on all four sides and returns an empty rectangle when nothing is left. The old code only limited the edges from above, against the screen size. I also need a union that ignores empty operands. The pending disposal rectangle becomes the union of the image area and every text grid on screen, so RestoreBackground and RestorePrevious both act on everything the frame put on the screen. The RestorePrevious save has to use that same union, or restoring would leave text behind. The existing pixel loop moves into drawImage, which takes the image's screen area. It runs only when that area is non-empty, and the text is drawn after it so it sits on top.

The edge cases are mostly about emptiness. A frame whose image lies wholly off screen but whose text grid does not still has a non-empty area, so it must save, draw text and dispose. If both are empty, the early return stays. Extensions with no lines produce no prepared text, and the font engine is created only once a text is actually kept. In the composer I guard on data.TextFonts before drawing. Any frame with texts should already have created the engine while parsing. drawFrame now needs the TGIFData to reach that engine, so its declaration and the call in Compose both change.

The grid is built from 16-bit fields, so shifting it by the frame origin cannot overflow. The clamping still matters because grids may extend past the screen.

A test should compose a frame whose image sits at a nonzero offset, with a text grid that partly overhangs the image. It should check that the screen shows the text at its grid position and that the part outside the image is there too. A following frame should check that a RestoreBackground disposal clears the whole grid, and that RestorePrevious restores the pixels under both image and text. A frame with an off-screen image but an on-screen grid should still show its text. A grid running past the screen edge should not crash, and only its visible part should be saved and restored.